Several tests script the fake TCP server for a NETSCAN upload by hand, repeating the same greeting, line, 310 reply, byte count and verdict each time. When the upload exchange changes, every copy has to be edited to match. The script should live in one place that tests can reuse, with only the verdict allowed to differ.

In this file, two tests script the server for an upload the same way. `EachWriteOfAnUploadFailingEndsTheScan` and `SignalsEveryMillisecondInterruptNothing` each chain the greeting, `expect_line`, a "310 go on" reply and `expect_bytes` of the line length plus the content size, then send a verdict. The first sends "220 clean". The second sends a 327 warning followed by 233. The upload tests in another file repeat the same chain with "310 send it". I am moving the chain into a shared helper `serve_upload`, next to `open_connection`. It takes the line, the content size, and a verdict that defaults to "220 clean\r\n", and returns the server so callers can keep chaining.

The default covers most callers. The signals test passes its own two-line verdict. The 310 text changes from "send it" to "go on" for the upload tests. That is probably harmless, since the client should only look at the code, but it still needs a check. The byte count has to stay the line size plus the content size. The existing tests should pass unchanged and show that the scripted exchange is still the same.